When a camera refuses the fast whole-card catalogue read, the app quietly falls back to reading objects one at a time. The app's log never records that refusal. That makes slow catalogues on some bodies hard to explain. Every camera the app creates, whether USB, PTP/IP or virtual, should report such diagnostics into the app's log.

The device now reads its catalogue with GetObjectPropList when the camera offers it. Otherwise, or when the operation fails, it falls back to GetObjectHandles plus GetObjectInfo per object. A failure is remembered and is meant to be logged once. For that, CameraDevice gets a setLog hook whose lines are dropped when no log is set. In this file, devices are created in three places: UsbSource::start builds one per plugged address, ptpipDevice returns one straight from CameraDevice::create, and setUpCamera wraps the virtual camera in a VirtualSource. None of them passes a log to the device yet. Only the PtpIpTransport receives log, through its factory.

I keep the log as a setter instead of widening CameraDevice::create. The factory signature stays as it is, and only the creators that already hold a log call it. The USB source stores its log in log_. ptpipDevice has to keep the created device in a local so it can set the log before returning it. The virtual path reaches the device through source->device(). A test should check that a virtual card that refuses the list operation produces exactly one log line and still delivers the full catalogue.